The sources do not follow one layout. Brace placement, line wrapping, include order and blank-line spacing vary from file to file, and some lines run past the width that most of the code keeps to. Every edit therefore picks up unrelated whitespace noise. I want the whole tree brought to one consistent formatter style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file the drift is small. There is a stray double blank line between Append and CaptureHead. The snprintf call that builds the "Content-Length: %d\r\n" line in Send is one overlong line. The nested ternary that computes gatewayTimeout is squeezed onto a single continuation line, which makes its three outcomes hard to read. I only reflow these. I drop the extra blank line, break the snprintf after the assignment, and lay out the ternary with its conditions aligned so the kGatewayGrace, LONG_MAX and timeout_ + kGatewayGrace branches sit in a column. The logic must come through unchanged: timeout_ <= 0 still yields kGatewayGrace, timeout_ > LONG_MAX - kGatewayGrace still saturates to LONG_MAX, and otherwise the grace is added.

The same pass touches the other files. It moves opening braces onto their own lines, collapses one-line accessors, sorts includes, and rewraps long test strings and regex concatenations. I have to check that the rewrapped regex and the string literals concatenate to identical text. The existing tests are the check here: the trace-layout regex test, the gateway failure table and the Content-Length tracing should all pass untouched. Nothing new needs pinning down, because any test change would mean the formatting altered meaning.